The brcmd backup executor runs a whole backup in one private routine, and its class exposes helpers publicly that only that routine should use. These include a spawn-and-report hook taking an atomic flag and a command-line handler, a size parser, and the instance shutdown. The comments refer to job alerts by bare numbers such as 1 and 21, and the members use a leading-underscore style that differs from the base class's `def_`, `job_` and `src_`. I want the run split into clear, ordered steps, each stating which alert it raises when it fails. Only `execute_i` and `is_active` should remain public, and the naming should match the restore executor.

Today `Oscar_Brcmd_Backup_Executor` keeps all of the run in `run_backup(cat, prior)`, which is called from `execute_i`. Several helpers sit in the public section: `execute_backup`, which starts brcmd through an `Execute_Cmd_Line_Handler` and writes the outcome into a `std::atomic<bool>`, `stop_instance`, `get_last_backup_info`, `check_full_backup_set_state`, `build_oscar_brcmd_backup_set` and `get_backup_set_size`. Failures are described in comments as "alert 1" or "alert 21", and `is_active` calls `brcmd_alert(job_, 1)`. A reader of the header cannot tell which step owns which alert, or which methods are really an outside interface.

The cause is mostly drift. The atomic-flag spawn hook is the only reason the header needs `<atomic>` and the handler forward declaration. The restore executor has the same pattern and its own copy of the shutdown logic: SIGTERM, a `wait_gone` loop, then SIGKILL. I am reshaping both executors together. The instance shutdown goes behind a shared `instance_stop.h`, and the alert numbers go behind named constants in `job_alerts.h`. That way each executor reads as a sequence of steps, and `fail_with_alert(job_, ALERT_NO_SOURCE)` replaces the bare `1`.

For the backup, I split `run_backup` into private steps in run order:
- `choose_backup_type`, where an incremental or differential run keeps its type only when the chain is usable and otherwise runs as full.
- `make_run_names`, which fills a `Backup_Run_Names` with compression, format, suffix, file name and the `secure_string` command line.
- `read_log_mode`, tried 5 times, with ALERT_LOG_MODE.
- `stop_instance`, which now documents isql's "shutdown immediate" and the 60-second wait, with ALERT_INSTANCE_STOP.
- `open_storage_file`, with ALERT_STORAGE_OPTIONS and ALERT_STORAGE_OPEN.
- `stream_to_storage`, with ALERT_FIFO, then waits for brcmd to exit 0.
- `commit_backup`, with ALERT_BACKUP_INFO, ALERT_WRITE, then the sizes and the record commit.

I could instead keep one function and just name the alerts. But then the header still would not say where each alert comes from, and the steps could not be reasoned about separately. `Backup_Run_Names` stays defined in the implementation file and is only forward-declared in the header, as are `Brcmd_Process`, `Client_IO_Ex` and `Pool_Info`. That keeps the header light.

Members become `oscar_home_`, `instance_`, `username_`, `password_`, `port_`, `job_type_`, `in_cluster_` and `collector_`. The constructor still sets the port to 2003, the job type from `def_.subtype()`, and the cluster flag from a non-empty `rsrc_form()`. `get_backup_set_size` leaves the class, and the activity's sizes are set in `commit_backup`. `execute_backup` disappears in favour of driving a `Brcmd_Process`.

Other places need attention. Anything that called the formerly public helpers, probably tests, must be moved to exercising `execute_i` or the shared pieces. Includes for `job_alert.h`, `instance_manager.h`, `server_process.h` and `job_thread_helper.h` drop out of the implementation files once the shared headers take their place. The restore header gets the same treatment: `execute_restore` goes, the steps such as `load_sets` become private, and `Set_Row` becomes a forward-declared `Restore_Set`.

Edge cases matter most where one step falls back to another. An incremental or differential request with an unusable chain must run as full, not fail. `stop_instance` must return true when the instance is not running. The log mode read must give up only after its 5 tries. If a step fails after the storage file is opened, `io` must not be left holding a half-written file without the matching alert. A test should pin down, for each step, that a forced failure raises exactly its named alert and stops the run. It should also check that an empty source list in `is_active` raises ALERT_NO_SOURCE, and that the full-backup fallback fills `cat` with full-run values.